When `tralyx-lrc harvest` or join cannot use a file, the messages are uneven. A file that cannot be read probably comes out as the path, a colon, and then a reason that repeats the path. A problem with no known line number comes out as line 0. Every message about a file should read "FILE:LINE: reason" when a line is known and "FILE: reason" otherwise, with the file named once, so users and scripts can rely on one shape.

Today `HarvestUiFile` builds its error text three ways. A read failure is the path, ": " and the `ReadWholeFile` reason. A parse failure always uses "%1:%2: %3" with `udtError.Line`, even if that line is 0. A `clsRuntimeError` from `WindowTextFileContent` gets path plus ": ". `ReadFormTexts` copies the same patterns for read failures, warnings and errors. The reason from `ReadWholeFile` probably starts with the path already (for example "path does not exist"), so the output names the file twice. I still need to check how that reason is worded.

I'll write one formatter, `FileIssueText(fileName, udtFileIssue)`, declared in the harvest header next to `udtUiHarvest` so the join code can include it. It works like this:
- A positive line gives "FILE:LINE: reason".
- Otherwise, if the reason starts with the file name followed by a space, I drop the name and put the colon in its place, giving "FILE: rest".
- Otherwise it is "FILE: reason".

I considered changing the `ReadWholeFile` wording instead. I'm not doing that because its other callers may rely on the full sentence. Warnings keep their "warning: " marker by putting it at the front of the reason. Callers with no line pass `{0, reason}`.

A test should run harvest on several kinds of bad input and check that it exits with 1, that the output text is exact, and that the output folder is not created. The inputs are:
- a document that ends too early
- a tag mismatch
- a root element other than `<ui>`
- a form with no `<widget>`
- widgets nested too deep
- a missing file, which must read "FORM: does not exist" with the path stated once